Problem messages in hoops-ranking come from several places, and each place builds its own "file:line: what" text by hand. The ballot tally, the poll loader, the ballot table reader, the season reader and the error printer each do it separately. The formats can drift apart, and the season reader keeps its problems as bare strings. Problems, and references to a place in a file, should have one shape and one spelling everywhere.

Right now the tally keeps its problems as BallotProblem, a struct with a file, a line (0 meaning the whole file) and a what, held in ProblemList. tellProblems formats these by hand. An empty file prints as "hoops-ranking: what", line 0 prints as "file: what", and anything else prints as "file:line: what". Tally::find and Tally::count also glue `file + ":" + std::to_string(line)` together themselves. That covers the "also at" list and the "has cast a ballot already, at" reference. The poll loader, the ballot table reader and readSeason each concatenate their own strings in the same way. Each is a separate copy of one format.

I'm moving the struct into poll/problem.h as Problem and giving it a text form and a stream operator, so tellProblems just writes `problem`. I'm also adding placeOf for the bare "file:line" references inside messages. ProblemList stays as it is apart from the element type. In this file only the include, the two placeOf calls and the `Problem*` in finish change. readSeason moves to a vector of Problem, and its callers probably need a look. The file-wide cases become line 0 and the date one becomes line 1.

Tests should pin the three output forms exactly. They should also check that the duplicate-ballot and "also at" messages read the same as before, and that the season problems print as they used to.